Before a calculation runs, the seepage lines of every pattern are rebuilt even when nothing they depend on has changed since the last build. A long line takes seconds to build, so the pre-run check should be able to tell that the stored lines are already current and skip building them again.

At present, CPrmCalc::CreateSoak builds every pattern's line from the reference, the body, the terrain and the permeabilities a and b. Nothing remembers what those lines were built from, so a caller can only rebuild to be sure they are current. I plan to keep a digest of every input in its stored form: the reference, the body, the terrain, a, b, the rounding settings and this record itself. CreateSoak records the digest after building. A const IsSoakBuilt recomputes it and compares. I store the inputs at the newest version so that every field counts. Hashing the serialized bytes avoids listing fields by hand, which could drift as fields are added.

The digest is never stored, and only IsSoakBuilt compares it. Copy carries it along with the lines it describes. In this file, Init and Load must reset it to empty. Load reads into a copy made by Copy, so I clear the copy's digest before reading. Otherwise a loaded record could claim lines that were built from different data. An empty digest (zero bytes) means the lines are not built. Tests should check three things: IsSoakBuilt is true right after CreateSoak; it turns false after any change to an input or to this record, and after Init or Load; and it is false when the reference is null.